The NVRAM image and store headers now live under the platform's Firmware folder instead of IOKit, and the shared test fixtures name their members with an `m` prefix rather than a trailing underscore. The root-only keelwardctl tests still include the old header path and use the fixture's old member names, so they no longer build against the reworked fixture. The tests should compile against the new layout and follow the same naming convention as the rest of the code. Every scenario they cover, and every result they expect, must stay exactly as it is.

This file holds the keelwardctl tests that only run as root. The fixture skips itself through `geteuid()` when it is not root, and otherwise acts as root and as a second user. It derives from `ScratchFolderTest`, which makes a fresh folder under /tmp for each test and names an NVRAM image in it. Right now the tests use the base class's `folder_` and `image_`, add their own `victim_`, and include `NvramImage.h` from `keelward/platform/IOKit`.

Two things break this file. The image and store headers move to `keelward/platform/Firmware`. `ScratchFolderTest` also renames `folder_` and `image_` to `mFolder` and `mImage`, and its private `parent_` to `mParent`. Since the tests reach those protected members directly, they stop compiling until they use the new names. The same convention runs through the other test helpers too: `ImageBuilder` gets `mBytes`, and `ProgramCopy` gets `mFolder` and `mPath`. So `victim_`, which only this fixture owns, should become `mVictim` to match, even though nothing forces that.

I could keep a pair of old-style aliases in the base class, or just fix the include and leave this file's own `victim_` alone. Both would leave two naming styles in the test tree, and the aliases would have to be removed later anyway. A straight rename at every use is mechanical, and the compiler catches any spot I miss. For the include, I point it at the new location. A forwarding header at the old path would let stale includes hang around unnoticed.

The places that need care are those where the path is turned into text or handed to a syscall, because a slip there would change what the test checks. These include the `KEELWARD_NVRAM=` environment strings, the shell commands for the other user built from `mFolder.string()`, and the `chmod`, `stat`, `lstat`, `lchown`, `link` and `chown` calls on `c_str()`. The Unix socket test copies `mImage.string()` into `sun_path`. In the swap test, the `run` and `layOut` lambdas capture by reference and read `mFolder` and `mVictim`. I keep every relative name the same ("victim", "real", "safe", "theirs", "ours", "private", "tally", "nvram.new", "home", "own") and every expected exit status and output the same. That way each scenario keeps pointing at the same files.

Other files have to change in step. `ScratchFolderTest`'s header and source, the `NvramFileTest` fixture (which sets `KEELWARD_NVRAM` from `mImage`), `ImageBuilder`, `ProgramCopy`, and every other file including the NVRAM headers all move together. Otherwise the build fails partway through. In keelwardctl, the run now also installs a firmware registry backend right after the store is chosen. That does not touch this file's code, but these tests run that binary, so their expectations now cover that path as well.

No new test is needed, because behaviour does not change. The existing suite is what checks the rename. It has to build as a whole, and the root cases have to pass when run as root. The cases I care about are the refused link to the other user's file, the planted image in the shared folder, the swap sweep over every call, and the FIFO and socket failures. If any of them changes its result, the rename has changed a path somewhere.